The fake file system used in tests treats a file as free while the code under test has it mapped. Real Windows refuses to move, delete or overwrite a mapped file. Tests can therefore pass on code that would fail on a real system, such as recovery that retires a journal it still holds mapped. The fake should refuse these operations the way the real system does.

Right now FakeSystem only knows about files that another process holds locked, through lockedUntil and Locked. FakeMap copies the content into a heap string and records nothing, so write, move and delete all go ahead even while a mapping is open. I'm adding a multiset of folded paths to FakeSystem. It has to be a multiset because the same file can be mapped more than once, and each unmap must drop only one entry. I'm also adding Busy(path), which is true when the path is Locked or appears in that set. Write, both ends of a move, and delete should check Busy instead of Locked. FakeMap itself keeps checking only Locked, since mapping a file that is already mapped is fine.

The handle FakeMap returns now needs to carry the folded path as well as the content, so FakeUnmap can erase exactly one matching entry. Making the fake stricter probably breaks TxnRecover, which keeps the journal mapped while recovery runs. It should copy the bytes, unmap, and then parse the copy, and return 11 if the allocation fails. Tests should pin down three things: moving, writing or deleting a mapped file fails; the same operations succeed again after unmap; and with two mappings open, one unmap still leaves the file busy.